Saving a project onto some file systems fails even though a plain save would work there. A share reached through GNOME's gvfs takes no read-write open of an existing file. FAT through FUSE refuses every truncate, even to the file's own length. A save that decides to write into the file (for example, to keep a second hard link pointing at the new bytes) then fails. Wanted: the save checks, before any byte changes, whether writing into the file can work at all. If it cannot, the save writes a new file and renames it over the old one. Only if the folder also refuses a new file does the save fail, giving the real reason, with the file untouched and no kept copy.

Today `CAtomicFileWriter` chooses between writing into the existing file and renaming a fresh file over it from what it learns about the file and its file system. One input is the FUSE test in `HidesWhatRenameLoses`, which checks the statfs type and whether the file shows extended attributes. Nothing in that choice asks whether the file system will actually open the file for reading and writing, or cut it. On gvfs the open fails with EOPNOTSUPP. On FAT under FUSE the truncate fails with EPERM. Either way the in-place road breaks, and it breaks after the road is fixed. The user gets a failed save, possibly after bytes have moved and a copy has been kept, on a file system that would happily have taken a rename.

My plan is to open the file read-write and truncate it to its current length as probes, before a single byte is written. A cut to the same length changes nothing, so a refusal costs nothing. I'll replace `HidesWhatRenameLoses` with a small classifier, `RefusesReadWrite`. It takes EOPNOTSUPP, EINVAL, ENOSYS and EPERM as "the file system will not do this", as distinct from a rights problem, and a refusal of that kind sends the save down the rename road. The other way to solve it would be another file-system-type sniff, like the FUSE magic number. That only recognises the cases someone has already listed, and gvfs and FAT-through-FUSE would each need their own test. Asking the file system directly covers both cases and any others like them.

There are edge cases. A second hard link normally asks for in-place writing so both names see the new bytes. Here I accept the trade: the rename goes ahead and the other name keeps the old file, whole. The folder may also refuse a new file. Then neither road exists, and the save has to throw with the errno that closed the in-place road: EPERM for the refused cut, EOPNOTSUPP for the refused open. The file must be left as it was, and the exception must name no kept copy and not claim one was dropped. No stray names may appear in the folder or in the local state folder.

The new test runs five cases against `CFailingFileSystemCalls`. They are: no cut with a second link; the gvfs set of refusals (truncate, link, unnamed, intoExisting) with one link and with two; and each of the two refusals combined with a create refusal limited to the case folder through `createIn`. For each case the test checks `GetSystemError`, that `GetKeptCopy` is empty and `IsCopyNotKept` is false, the target's bytes, that `WritesInPlace` is false on success, that the other link still holds the old content, that the folder listing is unchanged, and that `StateNames` is empty.

One existing test has to change: the one that stops the file system calls at each step of a failed in-place write. It asserts `WritesInPlace`, but the stopping calls can now land on the probe cut itself. That turns the save into a rename or into nothing, so the assertion no longer holds. I'll record `inPlace` instead. When it comes out false, the test checks that no copy is named and that the target holds either the old bytes (an error was reported) or the fresh ones. It then re-creates the hard link from `other.vnr` that the rename broke, and continues with the next stop point.

The SMB share tests probably need another look too, now that the FUSE sniff is gone and the road there depends on what the probes say. The two-mount setup in that suite is the place to confirm that a save through either mount is never seen as a mix of two saves.